Several end-to-end tests each carry their own copy of a helper that reaches the simulator inside the service process through its control socket and retries until a deadline. The copies differ only in how long they wait. Other test files likewise each repeat their own substring-counting helper. I want one shared version of each that every test uses, so a fix lands in one place instead of drifting across copies.

This test file defines sim_control itself. It resolves the state dir, builds the control socket path and calls send_request again every 50 ms. On the first reply it returns the parsed result, or after 15 seconds it returns a failure that names the socket. The plug-later test has the same body, except that its deadline is answer_limit. Test files are also each keeping a private count_of or occurrences. I'm moving these into shared test headers: sim_control.h for the simulator helper and text_count.h for counting. The shared sim_control should probably take the wait as a parameter, so the plug-later test can pass answer_limit. Whether this file passes 15 seconds or relies on a default still needs a check against the header's signature.

Here I drop the local function and stop including control_protocol.h and state_dir.h. I then include sim_control.h. The count helpers were not all alike. One returned int, and one test now compares against 0u. Another was named occurrences, so its callers need renaming to count_of. The behaviour of the existing tests should not change: the same sensor answers and the same stored fingers after each group.